The hover hints on the two arrow images on the top panel (the left/right one and the up/down one) run the manual-control instructions and the emergency-stop instructions together as one long sentence. The emergency stop keys (Space, Esc, numeric keypad 0) get lost in the text. The stop instruction should start on its own line so users spot it at a glance.

In the Controles table, ImageFlechasIzquierdaDerecha and ImageFlechasArribaAbajo each have a last field that is a hint string. Today that string is two sentences joined by a plain space: first how to use the manual turn or the forward/backward arrows, then "Parada de emergencia…". The tooltip probably shows this as one wrapped paragraph, so the safety part has nothing to set it apart. The smallest fix is to swap the space before "Parada de emergencia" for a newline in both strings. Qt tooltips break plain text at \n, so I don't need rich-text markup or a second hint field.

I should check how the hint field is passed on. If some code joins, trims or escapes these strings, or uses them outside a tooltip such as a status bar, a newline could show up as an odd character there. Other entries may contain long compound hints as well, but I'll keep this to the two arrow controls that carry the emergency-stop text. A test should check that the hints for these two controls have the emergency-stop sentence right after a line break.